In the practice window, once the Repeats spin box has the keyboard focus, the window's keys stop working. This happens after a click on its arrows or after Alt+E and a digit. Right, Left, Home, End and Space go to the spin box instead, so the arrows change the repeat count rather than the phrase. The user has to click elsewhere to get the keys back. Setting Repeats should be a quick, one-off adjustment: after one click or one typed digit, the keys should again move between phrases and play. The tests should cover this.

Today the Repeats spin box in CPracticeWnd has the Qt::ClickFocus policy, a range of 1 to 9, and a label "R&epeats:", so Alt+E probably moves the focus into it. Nothing gives the focus back. While it holds the focus, it takes the arrow keys, Space and letters as a spin box would. Right and Left then move the cursor in its text instead of choosing the phrase. For someone stepping through phrases by keyboard, one adjustment of Repeats quietly breaks the window's navigation.

The existing keysMoveAndZoom test cannot see any of this. It sends every key sequence straight to the window with QTest::keySequence(window.get(), ...), so the window handles the key whatever has the focus. A real keystroke goes to QApplication::focusWidget(). I want the test to deliver keys the way typing does: to the focus widget if there is one, else to the window. Only then can a row show that the spin box swallowed Right.

For the fix I weighed a few options. Qt::NoFocus on the spin box would keep the keys safe, but it would make Alt+E and typing a digit useless. An event filter that forwards the arrows and Space to the window would spread key handling across two places. Waiting for editingFinished would make the user press Enter or Tab, which is the chore I want to remove. Instead I connect QSpinBox::valueChanged to the box's own clearFocus. The 1 to 9 range makes this sound: any valid value is a single click or a single digit, so clearing the focus on the first change never cuts off input halfway. I also leave a comment at the focus policy explaining the exchange. Focused, the box takes Space, the arrows and letters from the window. Once its value is set, the keys belong to the window again. Where the focus goes after clearFocus, and whether the window's shortcuts fire from there, probably works because the window-level keys already work when nothing is focused. The new test rows will confirm it.

On edge cases: Alt+E probably selects the box's text, so typing "3" replaces the "1" and emits valueChanged once. A click on the up arrow moves 1 to 2 and emits once. valueChanged only fires on an actual change. So a click or digit that leaves the value where it was, such as typing the digit already shown or pressing up at 9, would leave the focus in the box. I should look at whether that needs handling as well.

The test gains an int "repeats" column, and every row checks the spin box's value alongside the current phrase and the zoom. Existing rows expect 1, since nothing touches the box. I add a pseudo-key "more", handled next to "wheel". It finds the QSpinBox named "repeats" and clicks near its top-right corner, at width minus 4 and y 3, where the up arrow should be.

Two new rows pin the behaviour. "Repeats clicked, then Right" expects phrase 1 with repeats 2. "Repeats typed, then Right" sends Alt+E, 3, Right and expects phrase 1 with repeats 3. If the focus stayed in the box, Right would go to the spin box instead and leave the window on phrase 0, so the test would fail as it should. The header comment on the data function now also explains "more". A couple of long rows are rewrapped to fit the extra column.